The run's collection of collaborators treats every member as a plain pointer that may be left null. That makes it easy to forget a required piece and hard to tell which pieces are truly optional. Required collaborators should be impossible to omit, and optional ones should be clearly marked as optional wherever they are used.

Today RunParts is filled in piece by piece after construction. The screenshot path in RunWindow overwrites mover, registry and files with pointers to the sample run, and these side-by-side tests hang the worker pool on it with parts.crew = &crew. Nothing distinguishes the pool, which may be absent and then probably means searching inline, from collaborators such as the mover or registry, which every run needs. I am making the required members references, set at aggregate initialization, so leaving one out no longer compiles. Every member that may stay null gets an optional prefix, so each read site signals that it must check. A runtime assert in Wire would also catch omissions, but only once a run starts.

Because references cannot be rebound, RunWindow has to build its parts in one designated initializer, choosing the sample or the real piece per member, and then copy each optional pointer across from the assembled set. In this file the only change is the rename to optionalCrew. How the fixture builds parts still needs a look, since it now has to supply the required members up front. The tests should keep pinning the same behaviour with the pool set. The registry, C: and D: are each searched off the calling thread. Results keep the order of a lone search even when the registry search ends last. A cancel or a failure ends every search, with a link count of zero.